Set-up and the queue-table upgrade create two indexes on ACTIVITYLOG: one by item and activity type, and one by type, user and item. Every user's work writes ACTIVITYLOG, so every extra index there slows every user. The one by type, user and item can serve the reads of a folder's own add records as well. We want to stop creating the redundant index, and remove it from libraries that already have it, both on upgrade and when the library is removed.

Separately, a new folder whose rule files by document type has to look through every PROFILE row to find documents of that type. That lookup needs an index so it stays fast however many documents the library holds.

Today the header declares ActivityIndexName and ActivityIndexStatement for ACTIVITYLOG_TREL01, on (DOCNUMBER, ACTIVITY_TYPE). PlatformIndexes lists it first, ahead of ACTIVITYLOG_TREL02 on (ACTIVITY_TYPE, TYPIST, DOCNUMBER), ROOT_OBJECT_TREL01 and PROFILE_TREL01. So set-up and AddFolderColumns create both ACTIVITYLOG indexes, and DropPlatformIndexes drops both. The reads of a folder's add records probably also filter by activity type and typist, so TREL02 finds them in a few rows. That makes TREL01 a pure write cost. A new folder of a type-filing rule has no index at all for its search by DOCUMENTTYPE on PROFILE.

I am retiring TREL01 entirely. I delete its two functions, remove it from PlatformIndexes, and add a separate RetiredPlatformIndexes list holding its table and name, with no statement. I could just delete it from PlatformIndexes, but then libraries that already have it keep paying for it. A named list of retired indexes also gives the upgrade and the removal one place to look. In AddFolderColumns, after the create loop, a new DropRetiredIndex probes for each retired index and drops it only where it is present. On Oracle the drop of a missing index fails, so it must not run unconditionally. It reports success when the index was absent or is gone after the drop, and failure when the probe itself fails. DropPlatformIndexes appends the retired list to the current one, so removal still cleans old libraries. I also add PROFILE_TREL02 on PROFILE (DOCUMENTTYPE) to PlatformIndexes and update the header comment to match.

The tests need to cover several things. The upgrade's list of created indexes drops TREL01 and gains PROFILE_TREL02, and the index-count test keeps its total of five. A new test creates TREL01 by hand and runs AddFolderColumns. It checks that exactly one drop statement names TREL01, that the index is gone, and that TREL02 is still present. It then runs AddFolderColumns a second time and checks that no drop statement is issued.